Programs that call SetPriorityClass on their own process, or on a process they have opened, cannot run on this Win32 emulation, because the call and its priority-class values are not provided. Support it the way Windows does: accept valid classes, reject unknown classes and unknown handles with the expected error codes.

The process layer in this file already offers OpenProcess and TerminateProcess. Each runs inside platform::win::Guard with a FALSE fallback, and each resolves handles through the kernel object table. Nothing answers a priority request, so code that raises or lowers its own priority breaks. Nothing here models scheduling, so I won't map classes to nice values. I'll validate and then report success, and the header comment will say the class is accepted but the scheduler is not asked.

The six documented class constants go in the header next to the declaration. Anything else fails with ERROR_INVALID_PARAMETER. The class check runs before the handle check, so a bad class on a bad handle reports the parameter error. The pseudo handle from GetCurrentProcess is accepted directly. Any other handle must resolve via FindKernelObjectAs to a ProcessHandle, or the call fails with ERROR_INVALID_HANDLE. Whether the handle's access rights should be checked here, as TerminateProcess does for its rights, probably needs a look.

Tests should cover each valid class on the pseudo handle, an invalid class, a handle from OpenProcess, and a handle that is not a process.